The content filter builder passes window and application lists to the native bridge through extra wrapping that makes it harder to read than it needs to be. An empty list is turned into a null pointer, and a separate helper computes each count. Setting the excluded windows also makes a needless temporary copy. The bridge reads no elements when it is given a count of zero, so this special handling is probably unnecessary. I want the builder to pass each list directly with its size, and every filter kind, including ones built from empty lists, to behave exactly as it does now.

Today `try_build` visits the filter kind. For each list it collects the raw handles with `raw_handles` and then passes them through two helpers. `array_or_null` returns nullptr when the vector is empty and `data()` otherwise. `count_of` casts the size to `int64_t`. The comment above `raw_handles` says the bridge gets a null array with count 0 for an empty list. Separately, `with_excluding_windows` copies the input into a local `retained` vector and then moves that into `kind->windows`. That is two steps where one assignment does the same work.

The null handling exists only to guarantee a null pointer for empty input. I believe the bridge reads no elements when the count is zero. If that holds, whatever `data()` returns for an empty vector, null or not, is never dereferenced. I still need to check the bridge functions before relying on that. In particular I must confirm they do not treat a null array as meaningful and do not reject a non-null array paired with a zero count. Once that is confirmed I can pass `windows.data()` and `std::ssize(windows)` straight through and delete both helpers. That is simpler than keeping the helpers and only tidying them. I will reduce the comment on `raw_handles` to say the bridge reads none of an empty list.

`std::ssize` returns a signed `ptrdiff_t`. The file already uses `std::expected`, so the language level is recent enough for it. On the 64-bit targets this runs on, `ptrdiff_t` has the same width as `int64_t`, so the conversion at the call is lossless. I should check that it compiles without narrowing warnings against the bridge's declared parameter types. The assignment in `with_excluding_windows` becomes a plain copy assignment from the const reference. The behaviour is identical, and the method still does nothing unless the filter kind is `DisplayExcludingWindows`. The handle vectors are locals in each lambda that live until the bridge call returns, so their `data()` pointers stay valid for the whole call.

Tests should cover each of the four display-based kinds with empty window and application lists, checking that the build succeeds. They should also cover non-empty lists, checking that the resulting filter reflects the same windows and applications as before. A test should confirm that calling `with_excluding_windows` on a builder of a different kind leaves that builder unchanged.